After a commit's folder sync is refused, a thread that made no commit might still get caught up in that refusal when it saves a file into the same folder. A file saved with writeFileAtomic on such a thread should land normally, and nothing new should be refused, so unrelated saves are not blocked by another thread's doubt.

The test ARefusedFolderSyncAfterACommitKeepsTheDisksOwnCause already checks that, on the committing thread, a later writeFileAtomic into the folder succeeds and that takeDiskDoubt reports DeviceError. It does not check any other thread. The disk doubt is probably held per thread. If it were shared, or if the refusal carried over into later folder syncs, a thread that never committed could have its save refused or pick up a cause that is not its own. I want that case pinned down next to the existing one rather than left to whatever the implementation does.

I add the check at the end of the same test, so it runs against the same refused hook and folder. I start a std::thread, call writeFileAtomic for a new file there, and join the thread before asserting. That gives a thread with no commit history. The test expects the save to succeed and refused.hits() to stay at 1, so this folder sync triggers no new refusal. It needs the thread include. Whether the production code needs changing to pass this still needs a look.